The sidebar opens at a fixed width, so the longest row title (the Reclaim entry) gets cut off when a wide size badge sits beside it. At the window's minimum height, the last row can also slip under the storage footer and show only partly. The sidebar should open wide enough that every title shows whole next to a realistic badge. When the column is tight, long titles should shrink slightly instead of being truncated. Every row should stay whole above the footer, because clipped labels look broken.

Today the sidebar's size hint and RootView's initial split both use Sidebar::kIdealWidth as a fixed number. Nothing measures the titles. SidebarRow paints the title at a fixed 12.5 pixels and cuts whatever does not fit left of the badge capsule. The section list has a hard 18-pixel spacing and a 16-pixel bottom inset, so at small heights the fixed gaps push the final row past the viewport. The root test should check that every row's bottom sits inside the list viewport and above the footer at the minimum size.

My plan is to compute the opening width from the rows. SidebarRow gets a static neededWidth, which takes a title plus an optional badge and measures with the selected (bolder) font and the real padding, symbol frame and gap. Sidebar::openingWidth then feeds wide sample badges into it: "888.8 MB" for the byte routes and "888" for the count routes. It adds the list's 8-pixel insets on each side and clamps the result between kIdealWidth and kMaximumWidth. Both sizeHint and the splitter use it. For a column the user narrows, titlePixels steps the title down by 0.5 pixels, from 12.5 to no lower than 11, before elision takes over.

For height, sectionGap divides the spare room by the number of gaps and clamps it between eight and the usual gap. Below eight the list simply scrolls. A resize event filter on the scroll viewport reapplies the gap. Tests should pin the clamp cases, the title-pixel bounds, and that the Reclaim title with both badge samples fits the opening width.